When a query's result rows are filtered after they have been built, dropping the unwanted rows is slower than it needs to be. Today it re-sorts every row and every aggregate column. Filtering should keep the marked rows in their order, release the references held by dropped rows, and keep each aggregate value with its own row.

Right now TSqlRun::KeepRows builds a TMemSortList that lists the kept rows first and the dropped rows after them. It calls rs.SortWithList and, when there are aggregates, SortAggregateValues. It then deletes rows one at a time from the end. So one filter costs a full reorder of the result set and of every aggregate list, plus a Delete call for each dropped row. All of that only to remove rows. The kept rows are already in the right order. What is needed is a compaction, not a sort.

I am giving TResultSet its own KeepRows. It releases the references of the dropped rows, then keeps only the marked rows, in the memory store and the file store alike. On the aggregate side, a matching TColumnList::KeepAggregateRows renumbers the records of the kept rows from 1. Aggregate index i has to keep matching result row i. Rows without a record stay without one.

Edge cases to handle:
- A keep vector of the wrong size should raise an error.
- When nothing is dropped, the current row should not move.
- When everything is dropped, the set ends up empty.

Tests should pin down:
- the order of the kept rows;
- the resulting RecNo;
- that the live bookmark handles drop to the number of kept rows;
- that each kept row still has its own reference.